The analytic height function for the benchmark grid terrains lives privately inside one benchmark source file. Other code that builds or checks the same terrains cannot share it, and a second copy would drift from how the terrain triangles are actually split. The wanted outcome is one shared definition of terrain height that all benchmark code uses, with the current file's behaviour left unchanged.

Right now this file defines a template gridHeight that takes a point (x, z), the cell spacing, the cell count and a vertexY callable. It clamps the cell indices to the range 0 to cells - 1, so points off the grid use the nearest border cell. It then interpolates over one of the two triangles per cell, split along the (i + 1, j)–(i, j + 1) diagonal, choosing the lower triangle when fx + fz <= 1. That split has to match the way the benchmark terrains are actually built. I also want other benchmark code to use the same height without duplicating it.

I'll move the function into a shared TerrainMap.h under a benchterrain namespace and bring it back here with a using declaration, so the call sites in this file stay as they are. The moved version must keep the clamping, the diagonal choice and the <= comparison exactly, and the header needs its own includes for std::clamp and std::floor. A test should check heights at vertices, at a point on the diagonal, on both sides of it, and at points off the grid.